The purchase card and sale invoice screens each carry their own private copies of the same small helpers: the Enter-key test, the locked read-only field, the line-grid width calculation, the F-key shortcut wiring and the code that reads the typed line out of the entry grid. Several other screens and panels repeat the Enter-key test too. The copies are identical in behaviour, and they can drift apart as each one is edited. I want one shared version of each that both document screens and the panels use, with no change to what users see or to how keys behave.

Right now the purchase card screen defines its own IsEnter, LockedField and GridWidth in its anonymous namespace. It also has a member addShortcut that creates a QShortcut with WidgetWithChildrenShortcut context, and a typedLine member that builds a Line sized to the layout's column count from each entry field's text. The sale invoice screen holds near-identical copies of IsEnter, LockedField, GridWidth and addShortcut. LineEntryGrid, PurchaseSearchPanel and the supplier ledger screen each have their own IsEnter as well. The purchase showNet also does the "preview the net" work by hand. It blanks Net when Code is empty. Otherwise it runs NormalCell over TP, Qty, Bonus, Disc and STax, blanks Net if any of them fails to normalise, and only then calls layout.compute and shows the result.

I plan to split the helpers by where they belong. The raw Enter test goes into a ui-level EnterKey header as ui::IsEnterKey, because every layer uses it: documents, pharmacy panels, accounts and ui::Screen. The widget helpers used only by the document screens (a free AddShortcut taking the owning widget, LockedField, GridWidth) go into a shared pharmacy DocumentScreenParts header. Reading the typed line belongs to the entry grid, since that is where the field texts live, so it becomes LineEntryGrid::typedLine. The net preview becomes documents::ComputedPreview, which returns an optional Line. A free AddShortcut(this, …) is better than a member on a common base class, because the two screens don't share a base beyond ui::Screen and I don't want to widen that class for two callers.

The one real semantic trap is in ui::Screen. Its IsEnter is stricter than the others: it also requires that no modifier other than the keypad modifier is held. If I replaced it with the shared test, Ctrl+Enter or Shift+Enter would start triggering the screen's enter-to-next-field handling. So I keep that check local and rename it IsPlainEnter, built on IsEnterKey plus the modifier mask, so the name says what differs. Every other call site had the modifier-agnostic version, and IsEnterKey must keep exactly that meaning: Return or Enter, with any modifiers.

For showNet, the preview has to keep its exact rules. An empty trimmed Code gives a blank Net without computing anything. Any of the five listed columns failing to normalise gives a blank Net. Otherwise the computed Net text is shown. ComputedPreview returning nullopt covers the second case, and the caller handles the first. The sale screen may want the same preview later, but I'll only change its shortcut and Enter calls now. The new AddShortcut must keep the WidgetWithChildrenShortcut context, or F4, F5, F8 and F12 would fire from other screens.

Other things that have to change with this: remove the addShortcut and typedLine declarations from both screen headers. Add typedLine to LineEntryGrid, sized from its layout's column count. The QScrollBar and QShortcut includes can go from the screens once GridWidth and AddShortcut move, but the shared header needs them. qtyEntered and commitLine have to call entry_->typedLine(). Any remaining uses of LockedField and GridWidth in both screens should resolve to the shared versions; I need to check that nothing shadows them.

Tests should pin down four things. IsEnterKey accepts Return and keypad Enter, with and without modifiers. Screen still ignores modified Enter for field advancing. ComputedPreview gives nullopt on an unparsable Qty or TP and the same Net as layout.compute on valid input. typedLine copies every field into the matching column. A shortcut test checking that F5 is scoped to its screen would also catch a lost context setting.